The router commands from network clients do nothing. RC (connect), RL (lock), RP (poll) and RQ (query) texts are accepted but dropped, so clients cannot route sources, lock destinations or read tallies back. They should be parsed and acted on. Commands must respect the configured levels and the lock table, and must come from a permitted requester. Polls and queries must answer with the revertive and reply messages the host expects. A malformed, short or oversized text must never act on garbage. The revertive counter and destination loops must also survive extreme values without misbehaving.

Today `Cmd_SendRevertives` is the only part that works. Dispatch, tokenizing, the argument accessors and the four handlers are empty stubs. So nothing reaches the store or the router link. The panel is being changed to hand its manual Take and Lock over as the same command texts, from requester 0, so these handlers become its only path as well.

For parsing I keep the argument state in this file: one numeric array and one text array, both sized by `CMD_MAX_FIELDS`. Fields start after the two-letter command and its space, at position 3. They are separated by spaces, and a field may be wrapped in apostrophes. `strtok` or `sscanf` would be the obvious shortcut, but neither handles quoted fields. `atoi` also has undefined overflow, so the number conversion saturates instead. Field text is cut to `CMD_FIELD_TEXT - 1` characters.

The loop runs while the position equals the length, so missing trailing fields come out as empty text and 0. The field count therefore falls short only in two cases: when the text is too short to reach position 3, or when an opening apostrophe before the last field has no closing one. Both of those are rejected. Zeroed trailing fields have to be refused by the level and range checks instead, which I believe the store's validity tests do; that needs a check. Tokenizing clears both arrays first, so no stale values from the previous command leak in.

RC takes the device, the two ends and the requester in field 4. The level must exist and the requester must be permitted. Then the `SourceToDest` and `DestToSource` settings each give a reading, and both may apply, so each reading checks its own source and destination and skips a locked destination. In simulation I set the tally and send a single revertive straight away. Otherwise, if the router link does not serve the level, I leave it alone. If it does, I clear the tally to 0 and issue the take. The real revertive then comes from the line decoder once the router reports the change. Clearing to 0 rather than guessing means a take that fails never shows as done.

RL, RP and RQ share one guard: the level exists, both range ends are destinations of it, and the requester is permitted. RL's requester is field 4, and it sets the lock from field 3 over the range, then refreshes the panel's destination display. RP and RQ take four fields with the requester in field 3, and send kind 1 or kind 2. A range whose first end exceeds its last simply does nothing.

In `Cmd_SendRevertives` the loop counter becomes 64-bit, so a range ending at `INT_MAX` terminates instead of wrapping. `gTxCount` now increments through an unsigned add so it wraps rather than overflowing a signed int. The end mark still goes on the last reply only.

Tests should pin down the following. Quoted fields, and quoted fields missing their closing apostrophe. Texts shorter than 3 characters. Saturation on huge numbers. That RC refuses a locked destination or an unpermitted requester, and that both directions apply when both settings are on. Simulation versus link mode: the tally is set, or the tally is cleared and a take is issued. That RL locks exactly the inclusive range. That RQ puts the end mark on the final reply only. That no revertive is sent unless the mode is `TXRX_TXRX`.